The fake label printer in the test harness drops a station's connection after 200 ms without data. A real printer keeps the socket open for as long as the station holds it. The fake should do the same, so that idle gaps between labels do not cause reconnects that real hardware would never cause.

Right now `Impressora::run` accepts a connection and loops on `waitForReadyRead(200)` while the socket is connected. The first time a read times out, the loop ends and the socket is deleted. So any pause longer than 200 ms in the station's traffic closes the link from the printer side. The test then measures reconnect behaviour instead of the printing path. A real printer closes only when the peer does, so the fake is too strict in a way that distorts the long run.

I'm changing the loop condition to depend only on the socket still being connected and on no interruption having been requested. The 200 ms wait stays, but now it is just a polling tick, so the thread still notices `requestInterruption` promptly and can shut down. The socket moves into a `std::unique_ptr` so it is freed on every exit path, and that probably needs `<memory>` included. The printer still serves one connection at a time, so a station that opens a second socket while holding the first will wait in the pending queue, which I should keep in mind. A test should pin down two things: a connection with a long idle gap stays open and still accepts data afterwards, and stopping the thread while a client holds its socket open still ends the thread.